After a campaign, the closing summary line gives a per-run cost in "seconds of a core". That figure is just wall-clock time multiplied by the job count and divided by the number of runs. On a busy or oversubscribed machine, or when the runs cannot keep every process busy, this overstates what a run actually costs. It also swings from one invocation to the next. The line should report the real CPU time spent per run, covering this process and the run processes, so that the figure can be compared across machines and loads.

Today RunCampaign records a start time and calls FlyRuns, then WriteResults, and prints runs, wall time, jobs, and wall * jobs / runs, labelled "s of a core a run". That label quietly assumes every one of the `jobs` processes was on a core for the whole wall interval. On a loaded machine the scheduler timeslices them. During a tail where fewer runs than jobs remain, cores sit idle. In both cases the product counts time nobody actually used, so the number says more about contention than about the runs.

I'd rather measure CPU time directly. getrusage with RUSAGE_SELF covers the coordinator, and RUSAGE_CHILDREN covers the run processes, but only those that have been waited for. For FlyRuns that is probably every one of them by the time it returns, though I still need to confirm it reaps each child. I'll write a small helper that adds user and system time from both, converting timeval to double seconds. I take a reading just before FlyRuns and another after WriteResults. The difference is what the campaign cost: the runs themselves plus a small overhead for the coordinator and the result writing. That overhead is acceptable. Subtracting the earlier reading matters because setup work and any previously reaped children shouldn't be charged to the runs. The zero-runs guard stays as it is, and the label changes to "s of CPU time a run". I'll leave a comment explaining why wall × jobs was abandoned.

Edge cases: children killed on a signal stop still count once reaped. Grandchildren only count if their parent waited for them. A test should check that on an idle machine with jobs=1 and CPU-bound runs, the printed per-run figure is roughly the same as before. It should also check that the number stays stable when jobs exceeds the core count.